On the printed charts, the numbers on the value axis are right-aligned against the ticks. When the scale step is large, the top labels get wide enough to run into or across the chart's left frame line, and the printout looks broken. This happens in the hours, monthly/annual balance, cooling, window, heating-energy and cooling-energy charts, both the month panels and the year panels. Any tick label that would touch or come within about half a millimetre of its frame line should print smaller so it stays clear. Labels that already fit must print exactly as they do today.

Today `skala` loops from 0 to n, formats each step value with `druckSkalentext`, and passes it to `rechtsbuendig` at `xRechts`, 1.5 mm above the tick. `rechtsbuendig` only right-aligns the text. Nothing checks how far left the label reaches. In the month panels the labels end at 33.5 while the frame sits at x 25. In the year panels they end at 148.5 against a frame at 140. So each label has about eight and a half millimetres to work with. A top label such as 8800 in `Diagramm_Stunden`, or a large computed step from `druckStufeEnergieJahr` or `druckStufeFenster`, can be wider than that and crosses the line.

The cause is simply that `skala` has no idea where the frame is. I will give it the frame's x as a new argument, `xRahmen`, placed after `xRechts`, and update the declaration in the header to match. Every call site then passes its own frame line. The month panels and `Diagramm_Fenster` pass 25. The year panels in `Diagramm_Stunden`, `Diagramm_Jahresbilanz`, `Diagramm_Heizenergie` and `Diagramm_Kuehlenergie` pass 140. `Diagramm_Kuehlen` draws several panels from a table, so it passes `g.links`, which I take to be the left edge its frame is drawn from. That is worth a quick look when I make the change.

There are other ways out: widen the gap between frame and axis, move the label left, or shorten the number. Widening the gap changes the layout of every chart, including the ones that are fine today. Shortening the number would change what the scale means. Moving the label left just pushes it into the line. Shrinking the font only when needed touches nothing that already fits. So I put the label printing into a shared helper, `drucke_skalentext`, next to `drucke_text_rechts`. It asks `skalenSchriftgroesse` for the largest size at or below the current one whose width fits in `x - xRahmen - 0.5`, measuring with `druckTextbreite` for each candidate size. After that it right-aligns and prints exactly as `rechtsbuendig` did.

Several details matter. `druckSkalentext` may pad its output with blanks, and blanks print nothing. So the width check uses the trimmed text, while the placement still uses `d.textWidth` of the full string, so right alignment is unchanged. When the size drops, the label would sit higher than its neighbours. To keep the same visual middle, I shift y down by half the difference in ascent, using `druckOberlaenge` of the full font and of the reduced one. The font size must be set back to the original afterwards, or every later line on the page would come out small. I reset it unconditionally, which costs nothing when the size did not change. When the size is unchanged, no offset is applied, so labels that fit print exactly as before.

Nothing else in `skala` changes: the tick spacing `teilung`, the step `stufe` and the 1.5 mm lift all stay as they are. `rechtsbuendig` remains a member and may still be used elsewhere, so I leave it alone.

Tests should pin down four things. First, a short label prints at the original size and position, with the same right edge as before. Second, a wide label against a close frame ends up with its visible glyphs at least 0.5 mm right of `xRahmen`, at a size smaller than the starting one. Third, the reduced label's vertical middle matches where the full-size one would have been. Fourth, the device's font size after the call equals the size before it. A case with leading blanks should confirm that only the digits count toward the clearance.